When the folder list is given a large font, its rows keep the height they had with the default font, so the text gets clipped. Row height should grow with the widget's font so that names stay fully readable at any font size.

FolderList::rowHeight sizes a row by building a QStyleOptionViewItem with initFrom(this), setting the display and decoration features, a square decoration of kIconSide, and sample text, then presumably asking the style for the item size. I suspect initFrom does not carry the widget's font into the option's font member, so the size hint is probably measured with a default font. That would explain why a larger font set on the list has no effect on row height. The simplest fix is to assign font() to option.font before asking for the size, so the style measures the same font the rows are drawn with. I'd rather do that than compute the height by hand from font metrics, because the style should still account for the icon, padding and margins.

The test goes at the end of the existing FolderList keys test. It triples the list's point size, using QFontInfo so the value is real, applies that font, and checks that rowRect(0).height() is at least QFontMetrics(large).height(). Whether rowRect reads the new height right away, or needs a font-change event to drop a cached value, still needs checking.